When the skin is on, the prompt window (Form3) only runs its skin callback. It never lays the skin labels over its plain labels the way the other skinned windows do, so its labels look different from the rest of the program. The prompt should get the same skin-label treatment, and a failure there must not stop the prompt from answering.

Right now Form3::Load runs the skin only when both gUseSkin and m_skin are set. It wraps that single call in a try/catch that logs "the prompt goes on without its skin". Nothing replaces the plain labels with skin labels from the SkinLabel1 template. frmWebsite handles that through the shared ReplaceLabels in modSkin, scoped to LabelScope::SameContainer, before it applies the skin. Form3 should follow the same pattern. I include modSkin.h and split the block: under gUseSkin alone, replace the labels first. Then, only if m_skin is set, apply the skin. Label replacement no longer depends on a skin callback being present.

Each step needs its own guard, so a failed label replacement does not skip the skin and the reverse holds too. I lift the inline try/catch into a small local runGuarded template that takes a description, like frmWebsite's helper. The logged text changes to name the step. Form3 probably already declares and fills SkinLabel1 as a template list; that needs a look. A test should check that labels get replaced when the skin is on and m_skin is empty. It should also check that a throwing ReplaceLabels still lets m_skin run and the prompt load.